The doctor report can only say one thing per item. When a file such as a workflow has several problems at particular lines, for example a retired runner image or an unpinned action, none of that detail reaches the user. The wanted outcome is that each finding is listed under its item, in both the text and the JSON output, with its line, severity, message and fix. A status of "unknown" should also stop counting as a problem. An unanswered question, such as an unreachable registry, is not the project's fault.

Today doctor_problems counts every item whose status is neither "ok" nor "skipped", so an "unknown" status adds to the problem count. I add "unknown" to the exclusions in that lambda. The header comment explains why: a question that got no answer is not a problem of the project. Items are getting a list of findings, each with a line, a severity of "error", "warning" or "note", a message, and an optional fix. In render_doctor_text, after an item's own fix line, I print one line per finding at the same indent. The format is "line N: severity: message", with " (fix: ...)" appended only when the finding has a fix and it differs from the item's fix. Repeating the item's fix under each finding would be noise. The message and fix go through escape_non_printable, like the item's own fix does.

In render_doctor_json, every entry gets a "findings" array, empty when the item has none. Each element has keys fix (null when absent), line, message and severity. I place the array between "detail" and "fix" so the keys stay in the alphabetical order the header documents. Tests should check several things. An "unknown" item leaves the count at zero. A finding whose fix equals the item's fix shows no parenthesised fix. A note with no fix shows none in text and null in JSON. Items without findings carry an empty array in JSON.